When the local search page is written outside the news folder, for example into the user's data folder, it shows the right headline sheet but its images come up broken. Those images live only in the news folder. The page should show the news folder's images too. Any image already sitting beside the page, such as one shipped with the program, should be kept.

Today LocalSearch writes localsearch.xml into appFolder and then calls WriteHeadlineSheet. That function copies the news folder's headlines.xsl beside the page, or falls back to the built-in sheet. It returns early when the two sheet paths are equivalent, meaning the page already sits in the news folder. It never touches the images. The sheet refers to WendrelIcon.gif, WendrelLogo.gif and pod.gif, which PrepareNewsFolder copies from beside the program into the news folder. So a page elsewhere has a sheet but no images. I'll widen the function into WritePageFiles. After the same equivalence check it copies each image from newsFolder to appFolder with skip_existing and an ignored error code. That way an image already beside the page stays, and one the news folder lacks is simply passed over instead of failing the search.

To keep one list of images, I'll move the sheet name and image list into the style-sheet header as kHeadlineSheetFileName and kHeadlinePageImages. That replaces kHeadlinesSheetName and kHeadlinesFileName, and kNewsFolderImages too. PrepareNewsFolder and the start-up test then use the shared names. A test should check three things: an image is copied from Sites, an existing pod.gif is not overwritten, and an image missing from Sites does not appear beside the page.